On the missed-alarm popup, the line that gives the due time ("at …") uses the short time format of the language the app is shown in. The alarm list and the clock use the system's 12- or 24-hour setting. So someone with a 24-hour system and an English interface sees "at 7:30 PM" on the popup and "19:30" everywhere else, and the reverse can also happen. The due time should follow the system's 12/24-hour choice, show no seconds or time zone, and so match the list and the clock.

Right now DueText builds the time with the default QLocale's ShortFormat. That QLocale is the locale the app is shown in, so it decides both the 12/24-hour form and whether seconds appear. The C locale's short format is "HH:mm:ss", so seconds can show up too. The list and the clock get their times from DisplayTimeFormat, which returns QLocale::system()'s short time format. Those two sources disagree whenever the language shown and the system settings differ.

The fix is to format the popup time with DisplayTimeFormat() and strip seconds and zone from it. The list already strips them with a regex inside AlarmItemTexts::HoursAndMinutes. I don't want to copy that regex, so I'll move it into the display-locale module as a free HoursAndMinutes next to DisplayTimeFormat. AlarmItemTexts::HoursAndMinutes can then forward to it. The wording still comes from the shown locale: the date prefix for a day other than today stays in the locale's ShortFormat, and "at" still comes from RuntimeStrings.

The old test compared the text with the shown locale's ShortFormat, and that is exactly the behaviour being changed. The new test sets the default locale to US English during setDueTime and show, then restores it. It uses an evening time, 19:30 due and 21:00 now. The test checks that "PM" appears exactly when the system short format contains an "ap" marker. It also checks that the text starts with "at " and holds no ":00", so no seconds appear. The existing layout checks and the hidden-label case for an alarm on time stay, with the on-time times moved to the evening as well.